Two drag-and-drop problems in the image list. When the list is scrolled sideways so the Order column is out of view, a drag over the rows finds no row under the pointer, so the drop marker and the drop land at the top or the end of the list instead of where the pointer is. And when files are dragged in, pressing or releasing a modifier key mid-drag does not change the offered drop action; the first action offered sticks. Both should follow the pointer and the keys. The list menu's Move up and Move down checks should also stop expanding a large selection row by row.

OnDragOver decides what a drag brings once, on DragEnter, because asking whether the mime data holds local files can mean walking thousands of URLs. Today it caches a Qt::DropAction from DropActionFor. For the list's own rows that is always MoveAction, which is fine. For files, though, it caches drag.proposedAction() as it was on enter, and every later move event reuses it. The proposed action changes while the drag lasts, for example when the user holds a modifier key, so the cursor and the accepted action go stale. What is worth caching is the kind of drag, not the action. So I turn DropActionFor into KindOf, which returns a small enum of Nothing, OwnRows or Files, and store that in m_dragKind. OnDragOver then switches on it: it ignores Nothing, sets MoveAction and accepts for OwnRows, and calls acceptProposedAction for Files on every event. The expensive URL check still runs only on enter. The header declaration and the member change with it. OnDrop probably reads the cached action too, so it needs a look.

DropGap picks a point across the row at the Order column's viewport position plus one and asks indexAt for the row there. sectionViewportPosition is given in viewport coordinates, so with horizontal scrolling it can fall left of zero or past the right edge. Then indexAt returns an invalid index, and the fallback treats the pointer as above or below every row, giving gap 0 or Count. I clamp x to between zero and the drop area's width minus one, with a floor of zero so a zero-width area does not give an inverted range. Any column's cells span the row's full height, so any x inside the viewport works. I keep the Order column as the preferred spot because it is what the code aimed at before.

In ShowListMenu, Move up and Move down are enabled by looking at SelectedRows, which builds a list of every selected row just to read its first and last. CurrentSelection already carries ranges, so the first range's start and the last range's end give the same answer without the expansion. This assumes the ranges come sorted, which is probably how the list builds them, but I should confirm. I also reword the comment after exec: the actions are disabled only while the menu shows, and Alt+Up and Alt+Down look at the rows themselves when pressed.

Separately, ImageList::Change takes a single list reference, so its constructor should be explicit to avoid implicit conversion.

Tests should pin down the following. With the list scrolled so the Order column is off to the left or right, a drag over a middle row reports that row's gap, not 0 or Count. A file drag whose proposed action changes between move events gets the new action accepted each time. A row drag is always a move, and a drag with no local files is ignored. Move up is off when the first selected range starts at row 0, and Move down is off when the last range ends at the last row, including with a selection made of several ranges.